The comment explaining when tiles pay off is vague. It says "a few parts" where the 4 MiB threshold really means four parts or more. It also gives one ratio for 18 to 20 qubits instead of the range seen. It should state the part count and figures exactly, so the threshold reads as justified.

The comment above the tiling thresholds says tiles pay on one thread from states of 4 MiB and calls that "a few parts". With kPartBytes at 1 MiB, a 4 MiB state is exactly four parts, so I want the comment to say four parts or more. The 17-qubit case, noted as "where a part would be half the state", is clearer put as two parts, matching the wording of the threshold. The single 0.91 for 18 to 20 qubits also hides the spread. I will give it as 0.91 to 0.93 and keep the 21, 23 and 17 figures as they are.

This is a wording fix only. kPartBytes, kLeastPinnedStride and the threshold logic stay untouched, so no test behaviour changes. The multi-thread part of the comment stays as is, and so do the 8-thread figures. The benchmark's description of moved_into_cache should agree on where tiles are cut, and its wording probably needs a matching look.